The kernel header claims every path gives bit-identical sums, but that only holds for float samples. The steep stages run in double, so the products are no longer exact. The documentation should state precisely what is guaranteed there, and a test should hold the fused AVX2 path to it.

The class comment on PolyphaseKernel says that each product of two floats is exact in double, so all paths give identical results. The steep stages carry double samples. Their products round, and a fused multiply-add rounds once where a separate multiply and add round twice. The claim is therefore too broad. I can only promise that the two fusing paths, AVX2 and AVX-512, agree with each other, and that the generic path may differ from them in the last bit. Rather than loosening the existing float comparison against a strict tap-by-tap expectation, I am narrowing the documented guarantee and adding a separate check.

Inside the existing ResamplerOutputIsTheSameOnBothPaths loop, I build a Steep plan for each pair. I feed it 24-bit noise converted to double and require that the Automatic and Avx2Fma paths produce exactly equal output. The test reuses the 500/700 chunking so block boundaries are exercised too. It probably assumes Automatic picks a fused path on the test machine, and I still need to check how it behaves when only the generic path is available. The steep pulse test gets simpler by using the shared testsupport::Resample helper instead of its own Process/Flush loop.